Row context menus on the punch list act on row positions, and the menu does not block. If a load or write moves rows while it is open, Edit and Delete can hit the wrong record. Mark Resolved already sends a copy of the item, possibly a stale one. Every row action should act on the record the menu was opened for, wherever that record is when the action is picked, and do nothing if the record is gone.

Today PunchView::fillRowMenu copies the PunchItem when the menu is built and resolves that copy, so its comment claims moves are harmless. But the base class's Edit and Delete capture the raw `row` index, and those do act on whatever record sits there at trigger time. The resolve path also works from a snapshot instead of the item as it is now. The base RecordScreen is gaining onRowPicked. It records the row's record when the menu is built, and on trigger it asks the view model for that record's current row, skipping the action if the record has left the list. I should route Mark Resolved through the same helper and re-read m_vm->item(current) at trigger time, so every menu item follows one rule rather than keeping a private snapshot.

The open-status check still runs at build time. If the item is resolved elsewhere while the menu is open, resolve may run on an already-resolved item; that needs a look. A test should cover three cases. When rows shift while the menu is open, Mark Resolved must resolve the original item at its new row. When that item vanishes, nothing must happen. Edit and Delete must follow the record in the same way.